The agenda ignores an event's recurrence rule text. Events carrying a rule such as "second Tuesday of the month" or "every three days, forty times" are expanded only by their plain frequency. The agenda should list the days the rule actually gives, so that it agrees with the reminder catch-up. A rule it cannot read should leave the event as a single occurrence.

Right now `Agenda::occurrences` takes the event's first day and then steps by `event.frequency` (Daily and the rest). It never looks at `event.rule`. The catch-up in the reminder schedule now carries rules forward, and there is a test that compares the agenda with the catch-up day by day. Once that test randomly gives events a rule, the two will disagree. So when `event.rule` is not empty, I parse it with `RecurrenceRule`. If `parse` or `inVocabulary` fails, I keep only the first day, because the event is treated as happening once. Otherwise `rule.occurrences` walks the days from the first day within [fromDay, toDay], and each day goes through the existing `keep`.

I give the walk a day budget of 4 * 146097 days, which is four 400-year cycles. That way a rule whose pattern never yields a day still stops. I pass the start minute so that UNTIL and time comparisons hold, and I use 0 for untimed events. Skipped days are probably still filtered by `keep`, which needs a check. The test should cover rules that begin before the window and continue inside it, including COUNT, UNTIL, last day of the month, and 29 February.